Closing the Sudoku window while a game is running (states 4 or 5) quits at once, and the game in progress is lost without warning. Abandoning a game through Play already asks "Abbandona il gioco in corso ?". Closing should ask the same question and close only on Yes. Any other answer keeps the window, the game and its clock. Outside a game, closing should stay silent.

Today closeEvent just calls FormClose and accepts the event, so in states 4 and 5 the board is freed and the game is gone. ActPlayExecute already guards the same loss with CurrentSeams().confirm and the Italian question. The fix belongs in closeEvent rather than in FormClose. It has to run at the point where the event can still be ignored, and it should ask the same confirm seam the tests already drive. When the answer is No or Cancel, I ignore the event and refocus the grid. I leave GameState and the board as they are. To keep the question text in one place, I will move it into a shared constant that ActPlayExecute and closeEvent both use.

The window test should pin several things. Closing in state 1 asks nothing, returns true and nulls Board. In both 4 and 5, No and Cancel each return false, leave the window visible and keep the state and board. Yes then closes. Exactly three identical questions are recorded. The fuzz test can send random close requests and check that it asks only during a game and obeys the answer.